While a run is loading, the progress display lets events through. A click on Load, Load All, a function key, Save, an export or a units menu item can therefore start a second file operation in the middle of the first one. The second command can swap in another preset file, open a file dialog, or change units, so the slots end up holding data other than the file being loaded. While a load or save is in progress, new file commands should be refused. The menu items for them should be greyed out, and they should come back as they were once the operation ends.

Right now LoadFile calls ArrangeForMode(ModeLoading) and hands the work to FRoutines->LoadFile. PresetFile overwrites FileInfo.PresetDirectory, PresetName and NamePreset with no check. SaveRun and SaveTo just go ahead. The load pumps events for its progress display, so a queued click re-enters these entry points. A second PresetFile can redirect the load that is already running, and a second LoadFile can start a nested load or a dialog. Nothing tracks whether an operation is in progress.

I'll use a file-local depth counter with an RAII guard, TRunning. Its constructor increments the counter and destructor decrements it, and only the outermost one calls Main->SetFileCommandsEnabled. A static OperationRunning() reports whether the counter is above zero. A depth count lets nested guards pair up cleanly, and the guard resets the counter even on early returns. I'll guard the entry points themselves rather than rely only on the disabled actions: function keys and direct calls to Load_ItemClick reach these methods without going through a QAction, so each entry point refuses when the counter shows an operation in progress. LoadFile logs a warning when it refuses, because a dropped load should leave a trace. PresetFile changes to return bool so callers can tell when a preset was ignored. The refused preset must not leave NamePreset set for the next load. SaveTo takes the guard too. SaveRun only checks, since the guarded work happens further on. The `&& Main` check covers the case where there is no main window.

On the main window, SetFileCommandsEnabled has to record each action's enabled state in a hash and restore exactly that state, not blanket-enable everything afterwards. The units menus belong in the disabled set, and the speed-unit setter probably needs its own guard. A test should fire Load All, a function-key load, save, export, a units change and a second PresetFile from inside a load. It should then check that no dialog opened, the items were disabled during the load, both slots hold the first file's name and sample count, the speed unit is unchanged, the items come back afterwards, OperationRunning() is false and NamePreset is cleared.